The law codec's and the IMA ADPCM codec's CanConvert each carry their own copy of the same check: one side a valid coded format, the other 16-bit PCM with the same rate and channels, in either direction. The two copies should be merged into one shared check, so the codecs cannot drift apart. Behaviour must stay unchanged.

In the law codec, CanConvert decides which side is coded by calling IsValidLaw(src). It then takes the other side as PCM and requires that IsValidLaw holds on the coded side and acmfmt::IsValidPcm16 holds on the PCM side, with matching nSamplesPerSec and nChannels. The IMA codec does the same thing with IsValidIma. Only the predicate differs between them. I'll move this into acmfmt as a function that takes the predicate as a plain function pointer. It sits beside IsValidPcm16 and Propose and is declared with a comment in the header. Both codecs then pass their own validator.

The logic has to move over exactly, edge cases included. When neither side is coded, src is treated as PCM and dst as coded, and isCoded(dst) rejects the pair. When both sides are coded, dst lands in the PCM slot and IsValidPcm16 rejects it. A plain function pointer only works if IsValidLaw and IsValidIma are free or static functions that take const WAVEFORMATEX&, which needs checking. Tests should cover both directions, a rate mismatch, a channel mismatch, PCM-to-PCM, and coded-to-coded, for each codec.